Positions that lens detect and match report need to be translated between a picture as it was read and the same picture turned upright by its recorded quarter turn, and back again. Today there is no shared, tested way to do this, so reported positions can land in the wrong frame.

Turned pictures are handled today by turning the eye geometry to match the picture as read (`turnedEye`, and `directionOfPoint` gives a turned picture the upright directions). Nothing maps a single pixel position between the two frames, though. A caller that wants to report a position in upright terms, or take one back, would have to work out the index arithmetic itself each time. I want one pair of functions, declared next to `rimCircle`, that take a `SourcePosition` with pixel centres at whole numbers. They will take the width and height of the picture as read in both directions, so callers never have to swap them.

For a 90° clockwise turn, the upright column is height−1−row and the upright row is the old column. 180° mirrors both axes, and 270° is the reverse of 90°. Any turn that `isQuarterTurn` rejects returns the position unchanged. A test should fill a non-square 7×5 picture with random pixels and turn it with `cv::rotate` for each of the three turns. It should check that every mapped position holds the same pixel, and that mapping back recovers the original column and row.